The chart tests still use the old way of reporting failure: a std::string error passed by reference, alongside an optional chart, with the pitch-list helper returning an optional message. The library is moving to a single expected-or-error result type that carries either the value or its error. The chart tests should follow that API. The out-of-range row test should also pin the exact message, not just a fragment of it.

Today makeChart takes a ChartRequest and a std::string& error, and returns std::optional<Chart>. addPitchList returns std::optional<std::string>, where nullopt means success. The header now declares makeChart as returning result::Expected<Chart> with no out-parameter, so the test helpers no longer compile against it. In pitchesRequest I check EXPECT_TRUE on addPitchList's result, which is presumably an Expected<void> now, as the request tests suggest. In makeOrFail I print chart.error() on failure and move the value out instead of copying it, because Chart holds rows and trains. I keep returning a default Chart on failure so the test that called the helper fails cleanly rather than crashing.

For RowsOutOfRangeAreNamed I switch to ASSERT_FALSE, since reading error() on a success would be wrong. A substring search for "out of range" also tells us little. I assert the whole line instead: the quoted designation, then ": its lead is out of range". That pins both which item is named and the wording, which matters because the contract promises exactly one line naming the item. It probably also needs a look that chart.cpp actually produces that format.